On Unix, regular-file reads still go through QFile, even though we already hold a checked descriptor. Reads should use that descriptor directly, unbuffered, with no file-engine layer in between, while keeping the regular-file check and the size taken at open.

Today the Unix constructor opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then passes the descriptor to QFile::open as Unbuffered with AutoCloseHandle. QFile adds its own engine and position handling on top of a descriptor I have already validated. What I want is a small QIODevice that reads straight from that fd. On Unix, m_file becomes that device. On other platforms it stays QFile, since they open by path. File() returns QIODevice&, so FileContentIo and any other caller that relies on QFile-only methods needs a look. The header no longer needs QFile on Unix; the source file includes it itself.

The fstat failure path still closes the descriptor itself. A failed Open, though, is now left to the device, so the device has to close the fd in that case. I need to confirm this. m_size is set only after Open succeeds. Tests should pin down three things: a regular file reads fully with the right Size(); a FIFO or symlink to one is refused with size zero; and the fd is closed when the reader is destroyed.